A computer character that vanishes (消滅) during its flows should leave quietly, with no death and no score, at every point where flows run. Today the code checks the delete-request flag for this. A character whose flow only deletes one of its own flows is wrongly removed. A block character that vanishes is not removed at once; it goes through the death check instead.

In StepComCharas, once RunFlows(0) reports that a flow ended, a non-block character with m_bDeleteRequest set is removed. Every other character goes to SettleCharaDeath. CheckDeaths and the stage-start pass in SetStage make the same decision on m_bDeleteRequest. That flag only means a runner is waiting to be deleted at the end of the flow step. It says nothing about the character leaving. The flag that does mean leaving is m_bVanish: the character goes without its death or its score.

So I key every removal on m_bVanish, and I drop the block-character exception from this test. The bBlockCharas parameter still governs the later retest against blocks. The stage-start loop moves into its own RaiseStageStart so that its rule is stated in one place. A character that died in its stage-start flows still gets HandleCharaDeath before removal. Tests should cover three cases. A character that deletes one of its own flows must stay. A vanished character, block or not, must be removed without death handling or score. A character at zero HP must still die through SettleCharaDeath.